When a save into the user preset folder is killed partway through, the safe writer's temporary file stays behind in the folder for good. Over time these leftovers pile up. A preset scan should clean up such abandoned temporaries, but it must never touch a file that a save still in progress is writing.

Right now findUserPresets lists the user preset folder and builds FoundUserPreset entries, and nothing removes the temporary files the safe writer creates. A save that completes probably replaces its temporary, but a killed one leaves it behind. The folder is already listed through SafeFileReader during a scan, so the cheapest place to clean up is right there. I'll add removeLeftoverTemporaries, which takes the SafeFileReader::ListedFile entries the scan already has, so the folder is not walked a second time. I'm keeping it const, since it only changes the disk and not the manager's state.

The hard part is telling a dead temporary from a live one. Another instance, or another thread, may be writing at that very moment. So I'll only delete a temporary older than leftoverTemporaryAgeMilliseconds, which I'm setting to 30000. That is far longer than any normal save should take. I'm making it a static constexpr because, unlike favouritesRetryMilliseconds, it isn't something tests need to tune per instance.

This needs SafeFileReader.h included. I still need to check how ListedFile exposes the modification time and how a temporary name is recognised. Tests should cover three cases: an old temporary gets deleted, a fresh one survives, and real presets are never touched.